The pixel-picture test helper is heavier than the tests need, and its pictures are awkward to compare. It sits in the main `zevo` namespace next to production code. Every row ends in a newline, so expected strings carry a trailing one. Its map-based legend, region overload and blank-for-`clNone` rule add surface few tests use. I want a smaller helper in a testing namespace, `zevo::testing`. It should render a whole bitmap as rows joined by `'\n'`, take a simple brace-written legend, and build expectations with `Art({...})`. Any colour not accounted for should show as `'?'`, so stray pixels stand out.

Today `PixelArt` walks a `TRect` region of a `TBitmap` and builds one character per pixel. It looks up the `std::map` legend first. After that it falls back to `'.'` for `clWhite`, `'#'` for `clBlack`, `' '` for `clNone` and `'?'` for anything else. It appends `'\n'` after every row. A second overload covers the whole bitmap, and `ArtRows` builds expectations in the same trailing-newline form. All of this lives in `namespace zevo`, so test scaffolding shares a namespace with the code under test. The `std::map` also needs an ordering on `TColor` just to hold a handful of colour-to-character pairs.

I'm moving the helper into `zevo::testing` and dropping the region form. `PixelArt` will take the bitmap and an `initializer_list` of `(TColor, char)` pairs. It picks the default character first, then lets any matching legend entry replace it. If a colour appears twice in the legend, the later entry wins. I prefer this over keeping the map with a different namespace, because brace syntax at call sites stays almost the same while the ordering requirement and the `<map>` include go away. A linear scan over a few entries costs nothing in tests. Rows are joined rather than terminated, so the result has no trailing newline. `Art` joins its rows the same way, which keeps the two symmetric.

Some edge cases matter. `clNone` no longer maps to a space; unless a test names it in the legend, it shows as `'?'`, which I want so unexpected transparency is visible. An empty bitmap, or `Art({})`, yields an empty string. A single row has no `'\n'` at all.

Callers will need updating. `ArtRows` becomes `Art`, and tests must qualify names with `zevo::testing` or add a using-declaration. Any test that passed a `TRect` region or a map legend has to change, probably by rendering a bitmap of just the area it checks. I still need to find those call sites. A test should pin down a few things: a small bitmap renders as, say, `"..\n.#"` with no trailing newline, and a legend entry overrides the white and black defaults. An unlisted colour, including `clNone`, should render as `'?'`.